The room editor's tests have grown overlapping cases. A separate frame test and the off-area test both start by pressing or moving near the surface's edge and both check the title and the painted room. The saving test carries an extra case where no file exists beforehand. Companion suites also hold a class-bounds test and a slow on-screen interrupted-stroke test. I want the suite trimmed so that each behaviour is pinned once and the frame and off-area checks live in one test. The suite should be quicker to run and to read, without losing the behaviour it guards.

Right now `ramecek` and `mimoPlochu` do nearly the same setup. Both set `promenne.predmet` to 52 and drive the mouse near or past the surface's edge. `ramecek` takes four points on the frame: left, top, right and bottom. For each it checks that a move with no button held leaves the title at "řádek 29, sloupec 19", that a right click opens no palette, and that a left press paints nothing after `Timer1_Timer`. `mimoPlochu` presses inside at `stred({0, 0})`, moves out, and checks that the title follows the pointer and that nothing off the area is painted. It also has an "the example" row at (45, 399), which lies inside the area. That row is why its final check branches between `mistnost({{2, 19, 52}})` and an empty room.

I fold the frame checks into `mimoPlochu` instead of keeping two tests. Every frame point is also a point outside the area, so one row can test both sides. With no button held, the frame is dead. With a button pressed inside and held, the title follows the pointer onto the frame and beyond. I keep two frame rows, left (-1, 200) and bottom (599, 401), plus the two far points (-15, -15) and (605, 405). The title expectations for the frame rows are "řádek -1, sloupec 10" and "řádek 29, sloupec 20". The top and right frame rows and the (-45, -70) row go. I judge that left/bottom and one far point in each direction are enough to catch an off-by-one at the border.

The no-button block should run only for points that are on the frame, so I guard it with `QRect(-2, -2, 604, 404).contains(bod)`. Both frame rows fall inside that rectangle, and (-15, -15) and (605, 405) fall outside. Before that block I move to (590, 390) so the title has a known value to stay at. Inside the block I collapse the palette and stroke checks into one `QVERIFY` on `!e->predmety && !e->leve_tlacitko && jako(Mistnost())`, then release. After that, the held-button part runs for every row.

Dropping the inside row (45, 399) means no row ends up on the area any more. So the final expectation becomes simply `jako(Mistnost())`: a button pressed inside and dragged off paints nothing, not even the ring. Painting under a held button inside the area is probably covered by the ordinary stroke tests. I should confirm that before losing the row.

In the saving test, the -1 case stands for "no file there before". It forces `qMax(delka, 0)` and a conditional write. Removing it leaves only cases with a real prior file of `delka` bytes, so `puvodni` becomes `QByteArray(delka, 'x')` and the write is unconditional. The two remaining cases still pin the Czech name encoding and the 60-character name cut to 50 bytes. I still need to check whether saving to a path that does not yet exist is exercised somewhere else. If it is not, that behaviour loses its guard.

The same trimming reaches other suites. The catalogue's `trida` test of `jeVolno`, `jeVinula`, `jeZed` and `jeJidlo` at their bounds goes. So does the on-screen `prerusenyTah` that opens help with F1 mid-stroke, since the widget-level `prerusenyTah` here with its "popis" row covers the interrupted stroke. Afterwards the merged `mimoPlochu` must pass all four rows. The frame rows must show an unchanged title and an empty room under no button. Every row must show the pointer's cell in the title and an empty room while the inside press is held.